Every Read on a Linux file handle today costs a system call (pread), even though slot transfers are small and frequent. Reads should come from a memory mapping of the open file instead, with no system call. They must still see the file as it is now: cut short, grown, or written through another handle. Writes must keep reporting a full disk as a short write and must never crash the process.

Right now the Linux file system keeps a fixed table of int64_t positions_, indexed by descriptor. Seek only records the position. Read and Write call pread and pwrite at that position and advance it. A descriptor beyond TrackedHandles falls back to lseek with read and write. To drop the system call from reads, I turn each table entry into an OpenFile that holds the position and a MappedFile. Create, Open and OpenReadOnly all go through one Track helper, which resets the position, unmaps whatever a closed descriptor of the same number left behind, and maps the new one. The destructor unmaps every entry.

Writes stay as pwrite rather than stores into the mapping. That way a full disk shows up as a short write and not a SIGBUS, and a write lands in the file only as a whole transfer. After each write I call mapping.Wrote with the new position, so the mapping knows the file may have grown. Read tries the mapping first. If the system will not map the file, or the read falls past the mapping's reserve, Read drops into the existing pread loop. A file cut short underneath the mapping must turn into a short read through the SIGBUS guard, while a SIGBUS anywhere else must still end the process. The contract tests should pin down cuts and growth across several pages, and a second handle reading data another handle just wrote past the old end. The Linux tests should cover the mapping directly, the reserve fallback, and the guard.